Scrolling or repainting a large grid is slower than it should be. Every visible cell looks its column up by field name, and every text cell is run through the ISO date pattern even when it plainly is not a date. Number formatting also builds a fresh locale copy for each value. With hundreds of rows and many columns, this cost comes back on every paint. I want cell display to be cheap per cell, with exactly the same output as today: same kinds, icons, alignment, number and date formatting. Column info set before or after the data loads must still take effect.

Today `GridModel::data` starts every call by turning the column into a field name with `fieldOf`, then does a hash lookup of that name in `m_info` to find the kind and whether the column has icons. The view calls `data` for several roles on every cell of every paint, so one string hash lookup is repeated far more often than the underlying information changes. The information only changes when the source columns change in `refreshFields` or when `setColumnInfo` or `setIcons` is called.

My plan is to resolve it once per change. I'll keep a per-column list next to `m_fields` that holds the kind and a flag for whether icons exist. A new `refreshColumnInfo` rebuilds that list from `m_fields` and `m_info`, and `data` reads it by column index with `value()`, so an out-of-range column falls back to the defaults of Text and no icons. I'll keep only a flag for icons and not copy the icon hash. The decoration path still looks the icons up by name, but only for columns that really have icons, and that is rare. This keeps the cached entry small and avoids a second copy of the icons that could go stale. The struct and the declaration go in the header.

`refreshColumnInfo` must run wherever its inputs change. That means after `m_fields` is rebuilt, inside `setColumnInfo` before the header-changed signal is emitted, and in `setIcons`, which is currently a one-liner. Info can be set for a field that is not yet a column. It stays in `m_info` and gets picked up the next time the fields are refreshed, so setting info before the data loads still works. `refreshFields` can also skip the work when the source reports the same headers as before. I'll build the new list first, compare it with `m_fields`, and return early only if it matches and the cache size matches too. The size check catches a cache that has fallen out of step with the fields. With no source model the new list is empty, which matches the old clear-and-return behaviour.

Two smaller costs sit in the formatting helpers. `textOrDate` runs the anchored ISO regex on every string. A date in that pattern has at least 10 characters and dashes at positions 4 and 7, so I can return the text unchanged when it fails those cheap checks. Anything the regex could match passes them, so the output does not change. The text size is checked before indexing, so short strings cannot read out of range. In `FormatGridValue` the per-call `QLocale` copy with `OmitGroupSeparator` can become a function-local static built once from `tr`. That is correct only if `tr` is fixed for the life of the process, which it probably is, but I want to confirm that before relying on it.

The risk is a cache that goes stale, so I'll check every path that changes `m_fields` or `m_info`. That covers `setSourceModel`, resets and column insertions, which presumably go through `refreshFields`, plus the two setters. If anything else writes to `m_info` directly, it needs the refresh call as well.

Tests should pin down that output is unchanged. Columns given a kind after the model is populated must format and align by that kind. Icons added later must appear. Texts such as a short string or "2024/01/01" must come back verbatim, while real ISO dates and date-times still convert. Numbers must still print without group separators. A requery that returns the same columns should still leave the grid showing the right kinds.